Autofold over a very long line in wrap mode makes the editor stall for minutes; the fuzzer reports it as a time-out. Folding such a line should finish promptly and save the fold markers around the text intact, because the editor must stay usable on files with huge lines.

In wrap mode, Autofold steps down one row at a time, and a long line spans many rows. Today every step calls lengthWithoutTrailing on the current line's text, which costs the whole line's length. On top of that, composeRow builds the full screenText of the line for each row it paints, only to keep one window-width slice. paintRow does the same when it takes the prefix up to `start`. So each row costs the line's length, and a line of hundreds of thousands of bytes costs its row count (its length divided by the width) times that many bytes. I want the cost of each row to depend on its width. In Autofold I test a line for text once, on entering it, and reuse the answer while moving down through its rows. For drawing I add screenPiece, which yields just columns start to start+count while walking indentation, marker and text. It expands tabs as it goes and reports whether the text reaches the end of that range.

With that, composeRow pads only when the piece falls short. Otherwise it appends the wrap or cut mark, as before. A cheaper screenText alone would not do it, since any full rebuild stays linear per row. Edge cases are tabs that straddle the window start, FoldEnd lines that show no text, a null text, and a start past the end. Tests should check that screenPiece matches the matching substring of screenText for every line kind, tab size and indent. Another should fold a 400000-byte line in wrap mode and expect the file to be saved with the fold markers around it.